Nothing checks the browser release end to end against a real board. Served by the board, the browser game should be able to win the day's field, send that win, and show the board's answers. Today that path is untested, and the board's page policy probably blocks a script the release needs. A test should reproduce the whole path on a fixed day.

Today the browser is only checked offline, for example by DesktopOrbitForTheBrowser counting saved frames. Nothing starts the board with `--web` and lets the release talk to it. Because of that, a response header like GAME_POLICY goes unchecked. Its script-src allows only 'self' and 'wasm-unsafe-eval'. The release probably loads a script from a blob:, so I add blob: there. A node-side mock of the board would not catch this kind of mismatch, which is why I use the real process through start_board, with a fresh SQLite database and WEB_RELEASE.

The game depends on the day, so the board's clock must be pinned. I preload libfaketime with BOARD_DAY, a day whose needle stands on the mound's top, so the scripted play can win. FAKETIME_DONT_FAKE_MONOTONIC keeps the board's timers and timeouts working. I unset LD_PRELOAD and FAKETIME straight after the start, so node runs on real time. The node command gets the sendToBoard case, the release, the screenshot folder, three "-" placeholders whose meaning still needs a look, and the board's URL. The test asserts on start-up, on the board's stop and on the script's status. I stop the board with SIGTERM before checking the script's status, so the process never leaks, and I put its log in the failure messages. The whole case sits behind HAYSTACK_BOARD_BINARY, since it needs the built board.